In the fuzz harness's `write` helper, the escaping loop that builds a quoted option value is a single long line of chained ternaries. It is hard to read and review, and it probably trips the project's formatting check. The escaping should become readable, with its output unchanged.

In `write`, each option value `o[i]` is either emitted bare or wrapped in double quotes. For the quoted form, one long line walks the characters and appends an escape for double quote, backslash, newline, carriage return and tab. Any other character is appended as `std::string(1, c)`. The logic is fine. The problem is layout: the nested ternary chain runs far past a sensible width, so a reader can't quickly match each character to its escape.

I'll keep the exact same ternary chain and split it with one condition per line, aligned in the style clang-format produces, so a formatter pass leaves it alone. I could rewrite it as a switch or a lookup table, but that changes the structure of fuzz code for no behavioural gain and widens the review. The `bare` test, the `quoted + '"'` closing and the fuzzer's input consumption stay untouched, so existing corpora replay the same way. No new test is needed. The fuzzer's round-trip of quoted values with all five escaped characters already covers this path.